A song's web address is built by pasting its id straight after "/song/". An id containing a slash, "?", "#", percent signs or other reserved characters, or one that is "." or "..", points somewhere other than that song's page. Every id should either give the song's own page or no address at all.

Today songURL concatenates web, "/song/" and the raw id. It then checks the result with onlyUriCharacters and g_uri_is_valid. Those checks only ask whether the whole string is a well-formed URI. An id like "a/b", "x?y" or "..", or an id with "%2F" already in it, passes them, and the address then names another path, a query or a fragment. I'll percent-encode the id with g_uri_escape_string with no reserved characters allowed, so the id stays one path segment. I'll keep the existing validity checks after it as a backstop. Rejecting every id that holds a reserved character would also work, but it would drop songs whose ids legitimately contain such characters.

Encoding doesn't cover everything. "." and ".." contain nothing to escape, yet they still act as path segments, and an empty id would point at "/song/" itself. So all three return nullopt. The escaped buffer must be g_free'd. Tests should pin down that:
- "a/b" becomes "a%2Fb";
- "?", "#" and "%" are escaped;
- an already-encoded id is escaped again, not decoded;
- the empty id, "." and ".." return nullopt;
- a plain id gives the same address as before.

Callers probably need no change.